Choosing the Add Note command in the main window does nothing today. It silently falls through with Upload, and a comment says the note dialog will come later. Users should get the note dialog when they ask to add a note, so notes can be written from the desktop client.

Right now in CMainFrame::RunCommand, kAddNote shares a case with kUpload, and that case only breaks. The comment says the note dialog and the upload of local files both come with the phonebook and file manager. The note dialog exists now: there is a contacts/NoteDlg.h header, and the Qt host registers the drawn side of the note, contact and recipients dialogs in its constructor. So kAddNote can get its own case that calls AddNoteCommand. Upload keeps the empty break, and its comment should mention only the file manager.

I want to set g_busy while the dialog runs and clear it afterwards. kBrowsePhone already skips ToggleFileBrowser when g_busy is set, so this keeps the browser from toggling while a note is being written. I am unsure whether the dialog is modal or whether AddNoteCommand can re-enter RunCommand, so that needs a check. g_busy is also reset to 0 unconditionally, which would wipe an outer busy state. Saving and restoring the old value might be better. A test should check that kAddNote opens the note dialog, that g_busy is 0 afterwards, and that kUpload still does nothing.